Glyphs a font puts at character codes 127..159 are pictures, the colour cubes, but text drawing tints them like letters. A coloured or glowing line darkens, recolours or pales the cubes. They should keep their own colours, and the text colour should set only their transparency.

Today the file's header describes the font format and says texts are single ISO-8859-1 bytes, where a character without a glyph takes no space. The drawing probably multiplies every glyph by the text's colour and adds the glow flag's colour the same way. That is right for letters and wrong for picture glyphs. ISO-8859-1 prints nothing at 127..159, so any glyph a font has there can only be a picture, such as the colour cubes. I can tell them apart by that code range alone, with no extra marker in the font records or a per-font table. For glyphs in that range I would take only the alpha from the text colour and apply no glow.

The rendering code that tints glyphs still needs a look. I expect a check on the character byte in its per-glyph loop, used wherever the colour and glow are applied. It must cover the ends 127 and 159, and leave 126 and 160 tinted as before. A test should draw a cube inside a tinted, glowing, half-transparent line. It should pin down that the cube keeps its colours and takes the half alpha, while the letters around it are still tinted and glow.